The test that checks a stop ends the wait for a version server that never accepts builds its own backlog-filling connections inline. That setup should be a reusable test helper so other tests can make a connect stay pending. Behaviour should not change.

Today the test opens two non-blocking TCP sockets inline and connects them to the "noaccept" peer's port on 127.0.0.1. This fills the server's backlog, so the selector's own connect stays pending and the test can show that raising stop ends that wait. Other tests probably want the same setup. Copying the loop would spread the "two connections" detail around. So I'm moving it into the shared test support header, next to WriteSocketConfig, as a function that takes the port and returns the sockets.

The caller has to keep the returned vector alive for the whole test, because the fillers only hold the backlog while they are open. I'll bind it to a const local. The header then needs platform/Socket.h. The count of two and the cast of the port stay as they are. The test keeps asserting the same thing, that stop ends the wait before probeCycleWaitMs of 10000 runs out.